The animated figures in the stretch exercises cannot show breathing. Some exercises are about slow breaths, and a figure that sits still gives the user nothing to follow. We want a visual breathing guide: a shape behind the figure that grows as the user breathes in and shrinks as they breathe out. It should be possible to animate the breath across poses like the rest of the figure, and to switch the guide on per scene.

Today Pose holds the pelvis position, torso lean, head direction, shrug, turn, gaze, eye openness and the limbs. Scene holds the view, whether the figure is seated, and the deskAndWindow background. Nothing holds the breath, so a breathing exercise has nothing to animate. I will add a breath value to Pose that runs from 0 (breathed out) to 1 (breathed in). Because the value sits inside Pose, Mix can probably blend it between keyframes the same way it blends the other doubles, and the defaulted operator== covers it with no extra work. Mix still needs a look to confirm it interpolates the new field. The on/off switch belongs to the scene, not the pose, so I will add a breathingGuide flag next to deskAndWindow. Both default to the existing behaviour, so current exercises render as before.

The painter draws a circle centred on the chest, 40 pixels above the pelvis. Its radius grows linearly with breath, and it has to be drawn behind the figure. A test should check that Mix halfway between breath 0 and breath 1 gives 0.5, and that a scene with the flag off looks the same as it did before.